The history tab's fit test checks that the Change and % cells of the first row are fully visible, both in the ranking list and in the change details list. It never checks the column titles above those cells. For change details it only checks that the header widget as a whole lies inside the window. For the ranking list, whose title row scrolls with the content just above the first row, it checks nothing. A clipped or cut-off "Change" or "%" title at some size, language or theme would pass unnoticed. The test should also require that each of these titles is shown whole.

Today `require_value_cells` takes a window, a `ChangeRowsArea` and a label. It checks `cell_rect(0, cell)` for the Change and Percent cells against the list's viewport. Separately, the populated-tab test runs `require_rect_whole` on the whole `details()->header()` rect. That last check is weak. The header widget can sit inside the window while the part of it over the value columns is clipped or pushed aside. The ranking list has no header widget at all. Its titles are drawn in a row of the viewport above the first row, so nothing covers them.

I'll give the helper an optional header widget. When a header is passed, the title rect takes the first cell's x and width, starts at y 0, and spans the header's height, and it is checked against the header. When the header is null, the title is the strip of `CHANGE_HEADER_HEIGHT` directly above the first cell, checked against the viewport. This relies on the title row sitting exactly that high above row 1, which I should confirm against how the list paints. Another route would be to ask each widget for its title geometry. But the cell rect is already computed here, and taking the title's columns from it ties the check to the values the title labels, which is what the user sees.

The old whole-header check for details becomes redundant, so I'll drop it and pass `details()->header()` into the helper. The ranking call gets nullptr. The title rects follow the scroll position the helper sets before measuring, so the strip above row 1 is only meaningful if the list is not scrolled past its title row. The test should fail with a "Change title" or "% title" message whenever either title is cut off, for each list, at every size, language and theme it already loops over.